When I measure how long a clip takes to start, the first frame the player delivers is usually its preloader page or a cleared screen, not video. I want the time of the first real video picture reported, and I want to be able to save that picture.

Today PlayRun::OnFrame copies each frame and hands its fingerprint to stats.Add. The only timing stats can give back is FirstFrameSeconds, and that counts the preloader page and blank frames too. To tell a real picture apart, I use two checks together. First, the listener must report ContentConfigured. Second, the frame must not be one flat colour, because a frame the player has just cleared is uniform. So FrameImage needs a OneColour check. It compares each 4-byte pixel with the first pixel, masked to blue, green and red, since alpha here means nothing. I use memcpy so unaligned reads are not a problem. An empty frame, or a one-pixel frame, counts as one colour.

Other pieces follow from this. stats.Add takes a videoPicture flag, and the summary gains firstVideoPictureSeconds. Writing the first video picture shares its PNG and console-note code with the snapshot path, through a WritePicture helper. The tests need to pin down a few cases. A frame that differs only in alpha stays one colour. A change of one in a single colour byte breaks it. A default-constructed image counts as one colour. Finally, FirstVideoPictureSeconds must record the time of the first flagged frame, not the first frame received.